The scan import's messages are fixed Japanese strings, so they stay in Japanese even when the program runs with another interface language. This covers the errors for unreadable, ungeoreferenced or off-region scans, the input checks, the folder errors, the cancel notice and the final "added" message. They should follow the installed translation like the rest of the interface. The label the program makes for a scan when the user leaves the name empty should also appear in the interface's language in the success message. The label stored in the import list must stay exactly as written today, so existing data keeps reading the same way.

Every user-facing string in the scan import code is built with QStringLiteral and passed straight out. That covers statusMessage for each ScanStatus, the no-overlap message in checkScan, and the failures in runScanImport: the year range check, the missing credit, the too-large image, running out of folder names, the folder that cannot be created, and the cancelled import. None of these can be translated. Some of them are also built by joining pieces together, such as what + "に" + why for a text problem and info.title + "に「%1」を追加しました。". A translator cannot reorder those pieces.

The fix is to route each string through QCoreApplication::translate with one context, "kavalo::ScanImport". This file has no QObject to call tr() on, and the neighbouring network modules take the same approach with their own kavalo:: contexts. Concatenated messages become single templates with placeholders: "%1に%2" for the field and its problem, and "%1に「%2」を追加しました。" for success. Where the meaning is not obvious, such as what each placeholder in "%1に%2" stands for, I add a disambiguation comment. Field names like ファイル名, 名前 and 出典 are translated separately and substituted in. The "\n「%1」を取り込めませんでした。" suffix after an error is still appended to the error text, and it carries its leading newline inside the translatable string.

The label is the subtle part. defaultScanLabel produces "%1年（%2）", and that value is what writeImportedEras saves. If I translated it there, an English session would write an English label into the list file, and the stored data would depend on the UI language. So defaultScanLabel stays a plain QStringLiteral, with a comment marking it as the stored form. For display I add shownScanLabel(era). If the era's label differs from defaultScanLabel(era.year, era.sourceFile), the user typed it, and it is returned unchanged. Otherwise the label is rebuilt from a translatable "%1年（%2）" using the year and the file's completeBaseName. The success message uses that shown label.

There is an edge case. A user who types exactly the default text gets the translated form shown, which is harmless because it means the same thing. A typed label is trimmed before it is stored, and the comparison is made against what was stored, so it stays consistent. era.sourceFile holds the file name rather than the full path, and completeBaseName handles either. Error strings passed through from readImportedEras, writeImportedEras and the warp step are not changed here; whether those need translating has to be checked in their own files. The Japanese source strings stay the same, so with no catalogue installed the output is the same as today.

Translators will need catalogue entries for the new context, and the build's translation sources should probably pick up this file. I have not checked that yet. This file needs the QCoreApplication include.

A test should run the import three ways: with no catalogue and an empty label, with an English catalogue and an empty label, and with English and a typed Japanese label. It should check that the message reads "%1に「1925年（town）」を追加しました。", then the English rendering with the made label translated, and then the typed label kept verbatim. In all three cases the label read back from the list file must be the stored Japanese form, or the typed text.